The project's source formatting has drifted, so files no longer agree with one style. In this header the Curve enum is packed onto one long line with a trailing comma. The requires-constrained enum overloads of set, set_route and set_arp use a different indentation and brace layout from the rest of the code. Other files have lines that run past the usual width. I want the whole project to match one consistent formatter style, so that later diffs show only real changes and not layout noise. Behaviour must not change.

In this header, the Curve enum lists all twelve labels, Lin through UnipolarLog, on a single line that ends with a trailing comma. The three template overloads that forward an enum label to set, set_route and set_arp each indent their requires clause past the template line. Each one also spreads a one-statement body over three lines. Elsewhere, tests and sources have calls and initialisers that overrun the width, plus case labels split across lines. The cause is probably that code was written or formatted under different settings and never normalised. The result is churn whenever someone reformats a touched file.

I'd rather run the formatter across the whole tree under one configuration than fix these spots by hand. Hand edits would drift again. Whatever the formatter decides should be the single source of truth. For Curve, I lay the labels out one per line and drop the trailing comma, which gives a stable layout that is easy to diff when labels are added. The enum overloads get their requires clause aligned with the template line, and their short forwarding bodies fit on one line. Neither change affects overload resolution or the static_cast<float> forwarding.

Everything has to stay semantically identical. The enumerator order of Curve matters because the labels are cast to float values. I check that the order is untouched, which it is, since only line breaks move. The other files get the same treatment: wrapping long conditions, splitting brace initialisers, and putting case labels on one line. There is no new test for the formatting itself. The existing suite should still build and pass unchanged. Re-running the formatter after this should produce no further edits, and that is the real check.